Skinned windows do not show a real menu bar yet. When the frame is skinned, the window keeps a row for the menu bar, but that row is only painted in the skin's face colour. HasMenuBar always reports false, and the window's own menu cannot be reached through the skin. That means no items, no drop-downs, no Alt mnemonics and no skinned system menu. Skinned windows should get a working, skin-drawn menu bar, drop-downs and system menu, and the window's original menu bar should come back intact when the skin is removed.

Today the skinner has only a placeholder for menus. ReserveMenuBar, in the frame code, sets menuBarHeight_ to SM_CYMENU when a non-MDI-child Form has a visible QMenuBar. Nothing else happens. PaintMenuBar fills the row with scButtonFace, and HasMenuBar is an inline that returns false. The space is reserved, but nothing lives in it, and WndProc never looks at menu messages.

The need is a real skinned menu bar object owned by the skinner. I'll forward-declare TWinSkinMenu and TMenuBtn in the header and keep the bar in a QPointer<TWinSkinMenu> menuBar_. If the menu object dies elsewhere, the pointer then goes null rather than dangling. HasMenuBar moves out of line because it now depends on that object. CreateMenuBar replaces ReserveMenuBar in HookWindow: it builds the bar from the window's menu bar, which leaves the window. FreeMenuBar(giveBack) undoes this. Unskin passes true so the form gets its QMenuBar back. Detach and the destructor pass false, because there the window is going away or the procedures are only being unhooked. The destructor comment matters here: the bar's items are title-bar objects of this skinner, so they must be freed before FreeSysButtons and before the skinner itself is gone. PaintMenuBar keeps the face-colour fill only when there is no bar, such as an MDI child's extra title height. Otherwise it calls LayoutItems and lets the bar paint itself. ApplySkinMetrics also re-lays out the bar, since button metrics can change.

The system menu gets its own skinned popup, held in a QPointer<QMenu> sysPopup_ and managed by BuildSystemMenu and FreeSystemMenu. Unskin and Detach free it right after closing systemMenu_. ShowSystemMenu remembers lastSysMenuClick_, so a second opening within the double-click time closes the window, as a native system menu does. WindowToScreen is needed to place drop-downs under items, through TrackMenu.

For message routing, I'd rather have one MenuProc hook at the top of WndProc, guarded by frameSkinned_, than scatter menu cases through FrameProc. It runs first so keyboard and menu messages are answered before the frame rows see them. The private helpers split it into MenuKey, MenuDialogChar and OwnerDrawItem. DialogChar handles Alt plus a character. If a bar item has that mnemonic, it opens and the answer is 1. Otherwise the main window, or an MDI child's frame, gets its say before the previous handler. That is why it takes a std::function and needs the functional include. menuTracking_ records whether a drop-down is currently tracked, so repeated keys or clicks don't reopen it.

Tests should check several things. A skinned Form with a visible menu bar reports HasMenuBar true and paints items in the row. Unskin restores the original QMenuBar, while Detach and destruction do not crash or leak the bar. An MDI child still gets a face-coloured row. Alt plus a mnemonic opens the matching drop-down. Two system-menu openings within the double-click time close the window, and slower openings do not. RegisterMenuPainters is now called at registration and probably needs a check that it runs once.